When an output file cannot be written (rendered image, KML, calendar), the error message can name the path twice or fail to say why. A KML export failure also looks the same as "nothing to export". Each failure should name the path exactly once, give the reason, and stay distinct from the empty-result case.

Today the render command's unwritable case only has to contain "cannot write /nonexistent/dir/x.png". The wording suggests the lower-level writer probably builds its own "path: cannot write …" text, and each caller then wraps it with its own "cannot write path", so the path appears twice. The KML exporters return a plain bool. A caller therefore can't tell an empty track from a failed open, and has nothing to report beyond the path it already knows. I want the exporters to return a status with a kind, such as ioError or notFound, plus the system reason. Then the caller formats one message, "cannot write <path>: <reason>". Removing the duplicate at the string level in each caller would be fragile, and it still would not separate "no track" from a disk error.

The render test should require the "cannot write <path>: " form and reject "x.png: cannot write". The GUI KML and ICS save boxes should contain the blocked path exactly once. ExportGroundPathKml to a missing directory should give ioError, and ExportFlareKml with no flares should give notFound. Every caller that currently tests the bool still needs a look.